The monthly simulation of an area is slower than it should be. Its passes go through every cell and its neighbours using the checked per-cell queries. Each read repeats a grid bounds check, and every type lookup goes through an out-of-line function. The rules for one cell live in more than one place: base value, whether it can be traded, lot land price, and whether it is special. The map data and the document each keep their own copy of the base-value rule. I want the passes to read cells cheaply while giving exactly the same results. I also want each rule written once, so the copies cannot drift apart.

Right now, whenever CMapDoc or CMapData needs one of these rules for a cell, it works it out inline from the cell's coordinates. CellBaseValue looks up the land and structure types through LandTypeAt and StructureTypeAt. It adds their land values in 64 bits and, when current is set, swaps in the cell's drifting land value. It then clamps the result to int. CMapData::GetCellBaseValue repeats that same arithmetic over its own GetCellType. IsCellUsable, IsSpecialCell and the per-cell price in GetLotPrice each have their own copy of their rule too. Every layer read goes through Index, which checks the bounds and throws out_of_range. The monthly passes in MapDocSimulation.cpp, such as RateSite and diffusion, make these checked reads at every cell and every neighbour.

My plan for the passes is to check the loop bounds once, then read the layer arrays and a prebuilt type table directly by cell index. That only works if the rules can be applied to values the pass already holds, rather than to (area, x, y). So I am pulling each rule out into a static member of CMapDoc that takes plain inputs. CellBaseValueOf takes the land type, the structure type, the land value and current. AreTypesUsable takes the two types. LandCellPrice takes the land type, the level and the land value. IsSpecialKind takes the construction state and the two codes. The checked queries and GetCellBaseValue in CMapData will call these same functions, which leaves one definition per rule. I am keeping them static in the header rather than in a separate helper, because CMapData already depends on CMapDoc and the two entries need the same code. To support this, the header now has to include Saturate.h and StructureCodes.h.

I am not writing a second, unchecked copy of each query for the passes to use. A copy like that would be exactly the kind of drift I am trying to remove. CellBaseValue turns into BaseValueAt, which takes a cell index. It reads the land type from the layerLandType layer and the land value from layerLandValue. It uses StructureNoAt for the structure and treats a number above zero as type number minus one. I also move GetLandTypeEntry and GetStructureType into the header so they can be inlined. They compare the index as a size_t, so a negative index falls through to nullptr just as an index past the end does.

The edge cases need to come through exactly as before. Type values come from the map data file and may be any int, so the sum still has to be done in 64 bits and clamped. LandCellPrice has to keep the integer division by 50 after the multiplication in 64 bits. Cells with no land type still contribute nothing to the lot price. The special-cell test keeps its order: under construction first, then road or rail land under a mast. In BaseValueAt I have to check that StructureNoAt gives the same answer as the old structure lookup did for covered cells. That means anchors, and numbers of zero or below. I still need to confirm how StructureNoAt resolves them.

This also means I am adding RateAllSites. It rates every cell of an area for no company in a single pass. It has to return exactly what calling RateSite at each index would, including the same order of additions, so the rounding matches.

For tests, I would pin CellBaseValueOf with null types, extreme int type values, and both settings of current, checking it against the old formula. I would check LandCellPrice for plain and non-plain land. IsSpecialKind needs every combination of its inputs. For RateAllSites, I would compare it cell by cell with RateSite on a map that includes edge cells and a varied radius. For the monthly pass, I would compare land values after a month before and after the refactor on the same seed.